The no-tray Wayland test checks that closing the main window does not hide it for good, but it does this by closing the window, pausing a fixed second, and then looking for the window again. Under load that pause can end before the program has even handled the close, so the check can pass without proving anything, and on an idle machine the second is wasted. I want the test to know for certain that the program handled the close and kept the window, without a blind wait, while still covering the Ctrl+, settings shortcut.

Right now the test focuses the main window, presses Ctrl+, through `press`, waits for a "Settings" view, and kills it. Then it sends sway a kill for the main window's con_id, runs `processEventsUntil` with a predicate that is always false for 1000 ms, and calls `windowNamed(pid, mainTitle)` to assert the window is still there. The problem is that fixed pause. Nothing ties it to the program's handling of the close. If the close is still in flight, the window is found anyway and a broken close handler goes unnoticed.

I can close that gap with ordering instead of time. Sway sends the close request to the program before any key input that comes after it. So I can send the kill first, then focus the main window and press Ctrl+,. If a Settings window appears, the window handled those keys after the close request, which means the close left it open. That lets me fold the settings step into the close check and drop the pause.

The settings view still gets killed afterward. The final `windowNamed` check and the check that `program.state()` is `QProcess::Running` stay as they are. If the close really did take the window away, `focus(*main)` or the Settings lookup fails, so the test fails loudly rather than passing. The failure message should say the shortcut was pressed after the close.

This fits the wider effort to replace fixed sleeps with conditions. I'm also dropping the one-second `-s` delay from `press`, since the program binds the seat's keyboard when it starts. That makes the helper's comment about keyboards and keymaps worth restating.